The header comment of the 2D histogram image writer is wrong about the colour scheme. It says the blend uses 11 palette entries, but the table defines 12 entries, running from black through violet, blue, teal, green and yellow to red. Anyone checking the documented mapping against the output gets a false count. The comment should state the real palette size. While I'm in there, the file-local constants (pi, the palette size and the palette table) should be renamed to the constant naming style used elsewhere in the project. Written images must stay exactly the same.

The file's top comment describes the colour mapping as a cosine-squared blend of the two palette entries around t, with "(11)" as the size. The anonymous namespace defines `palette_size` as 12, and `image_palette` has twelve initialisers. The comment is stale. I'll say "on a palette of 12 entries" in words, so it reads as a count. A bare parenthesised number is easy to misread as an index or a maximum.

The same namespace holds three constants in lower-case style: `pi`, `palette_size` and `image_palette`. I'm renaming them with a k prefix in CamelCase. That probably matches how the project names its other compile-time constants, though I still want to confirm the convention before settling the names. A bare `pi` in particular is a name that other headers or later code could easily clash with or shadow. The rename reaches `interpolate`, which uses `pi` in the two cosine weights. It also reaches `writeImage`, which copies the table into a local `color palette[...]` and passes the size to `interpolate`. I'm keeping that copy loop as it is. `interpolate` takes a non-const `color*`, so the constexpr table can't be passed directly. Changing that signature is a separate decision that might affect other callers.

All of these names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the rest of the file for leftover uses of the old names. The value of pi, the palette entries and the count are unchanged, so the arithmetic in `interpolate` and the normalisation in `writeImage` produce the same numbers. A test should write an image for a small fixed histogram, in both linear and logarithmic mode, and check it byte for byte against output from the current code. That pins down that the blend and the endpoints at the first and last palette entries are unaffected.